The way a client turns a catalog camera into a camera source, as a go2rtc camera of the server that answered, is copied field by field in the monitor store and again in the catalog state test helper. If the two copies drift, tests stop checking what the client really does. There should be one shared definition.

Today MonitorStore::applyCatalog builds a CameraSource by hand from each CatalogCamera. It copies id, title, group, enabled, streamName and previewStreamName, sets the kind to go2rtc and the serverID to the answering server, and then passes the result to SourceValidation::normalizedCamera. asClientReadsIt in the catalog state code repeats the same assignments for a CatalogEntry. A field added to the catalog later could be mapped in one place and missed in the other. I'm putting the mapping on CatalogCamera itself as asCameraOf(serverID), so both callers share it. The helper builds a CatalogCamera from the entry and calls asCameraOf.

Normalisation stays at the call sites, because the servers list differs between them: servers_ in the store, {thisNas} in the helper. So the method returns the camera not yet normalised. The catalog records header now needs monitorrecords.h for CameraSource. While I'm here, the two identical test-local outcome templates move into a shared outcome.h. Existing catalog tests should give the same results, and a small test could check that asCameraOf sets every field, the go2rtc kind and the serverID it is given.